Every record change the store reports now makes each open view of that table act at once. Each view reads the record from the file and updates its page in place, or reads the whole page again. A view nobody is looking at pays this cost on every single change, and a batch of writes makes many such views re-read over and over. Views that a change rule or a detail view follows should still see each change immediately. Any other view only needs to show the current data by the time it is next used. This matters for bulk writes with many open views.

Today `Store::refreshViewsFor` loops over the open, browsing views of the table. It reads the stored record once, for the first such view, and then branches for each one. If the view's page holds the id, it tries `takeStored` in place, and falls back to `refreshRecord` or a full `refresh`. Otherwise, if `wouldShow` says the record belongs there, it tries `takeNew` or refreshes. This work is eager for every view, even one with no detail views and no `onDataChange` hook, where nothing can observe the intermediate states.

My plan is to move that branching into a `View::takeChange` and let a view decide whether it may wait. It may wait when it has no details and no change hook. A deferred view keeps a short list of pending ids. Past a few ids, it marks itself for a full re-read rather than replaying them one by one. Every entry point then has to settle first: navigation, bof/eof, value reads, order, range, filter, master link, locate, recordCount and page size. Close must drop pending state. A guard flag is needed because settling itself navigates and reads.

I prefer this to a simple "dirty, refresh on use" flag. Taking a change in place keeps the current record and position, and that is the behaviour the existing tests expect for single changes. Followed views stay eager so that rules and detail views still fire in order.

The test should pin down the difference in timing. I write a price and report it, then overwrite the price behind the store's back. The followed view must still show 15, because it took the change when told. The quiet view, with a different index, must read 99 on its next use. Then I add twenty records, reporting each one, which should be more than the per-id list keeps. Walking the quiet view must yield all the names in index order, and the followed view must hold the same count.